The up-front reservation for a column's data buffer uses a margin that is only an eighth of the first block's bytes, so on large tables it barely adds anything. A guess that runs a little short then forces a costly grow-by-half. The margin should scale with the whole extrapolated size.

Today reserve_data extrapolates the per-row average of the first block (more divided by block_rows, which is clamped to at least 1) across all rows. On top of that it adds more / 8 plus 64 bytes. The slack is an eighth of one block, but the estimate covers the whole table. For a table many blocks long, the slack is negligible next to the guess. So if later rows run even slightly wider than the first block's average, the reservation falls short, and append grows the buffer by half. That wastes a copy and may overshoot memory far more than a modest margin would.

I plan to compute the extrapolated guess once and reserve guess plus guess / 8 plus 64. That makes the headroom a proportional eighth of the full estimate. The fallback growth in appends stays as the safety net. When more is zero the reservation is just 64, as before. The comment needs to explain why an eighth is chosen. A test should check that a table whose rows are a few percent wider than the first block's average triggers no regrowth of data.